Renaming a parameter in the parameters spreadsheet does not carry through the diagram's history. The delays valued by that parameter should follow the new name. Undoing the edit should give them back the old name, and redoing it should apply the new name again. Today, redoing a parameter edit treats the old name as a parameter the new list dropped, so the delays that used it are set aside instead of renamed. The spreadsheet also applies its edits live, so the history must not apply them a second time when they are recorded. Otherwise undo and redo leave the timing relationships inconsistent with the parameter list.

Today `PerformModifParameters` installs the new parameter list. It then goes through `doc.m_relationships` and sets aside every relationship valued by a parameter the new list no longer has. `UndoModifParameters` restores the edge references held in `act->after`, copies `act->before` back into `doc.m_parameters`, and propagates delays. Nothing in the action knows about a rename. On redo, a delay valued by "Tpd" looks orphaned once the list says "Tpd2", and it is set aside. On undo, a delay the spreadsheet already renamed keeps the new name while the parameter list goes back to the old one.

The spreadsheet's edit recorder can put the old and new names, as a two-entry simple list, into the action's `kept` payload. I'll add a helper, `RenameRelationshipValues`, that reads that list. It does nothing unless the list has exactly two entries, so actions without a rename behave as before. It points every relationship found by `FindRelationshipsUsingParameter(oldName)` at the new name, and swaps the two names when undoing. Order matters. In perform it must run before the set-aside loop, or the loop would remove the very relationships I mean to rename. In undo it runs after the old list is restored and before `PropagateAllDelays`, so delays are recomputed against the right names. I keep the names in the action rather than trying to diff the two parameter lists, because a diff cannot reliably tell a rename from a removal plus an addition.

The spreadsheet changes the document as the user types, so the action should be recorded as already made. I'll mark the `kActModifParameters` kind with `performedByDrag`, which probably stops the history from calling perform when the action is recorded. I still need to check that redo goes through perform for such kinds. A test should rename "Tpd" in the sheet and check that `Delay1` follows the new name. After undo, both the parameter and the delay should read "Tpd" again with the delay value intact. After redo, the delay should carry the new name and not be set aside.